The wlan_sleep host scenario only covers one way back from D3. In that scenario NDIS hands the D0 down from inside the D3 completion, and this is checked on a single path. The wireless driver can sleep in two ways: it can arm wake-on-WLAN, or it can shut the firmware down completely. Both ways need to survive the D0 that arrives inside the D3 completion, and both need to pass station traffic afterwards. The transcript should show each way separately, so that a break in either one is visible.

Today the AWakeHandedDownFromTheSleepsCompletionShows test runs run_host with "wlan_sleep". It then looks for a line reporting that D3 succeeded with D0 handed down inside it, and a line reporting that a frame sent after the wake succeeded and went on the air byte for byte. Nothing in those lines says which sleep path ran, so the second road, firmware shut down rather than wake-on-WLAN, goes untested. A lone unlabeled line could also come from whichever path happens to run. The scenario itself probably needs to run the sequence twice, once per road, and put the road name in parentheses in each transcript line. That change to the scenario lives elsewhere and still needs checking.

In the test, I'd rather loop over the two road names, "wake-on-WLAN" and "firmware shut down", and build the expected strings from them than write four near-identical literals. Each failure message prints the road before the output, so a failing path is easy to pick out. The exact spelling of the labels and the colon after the closing parenthesis have to match the scenario's printing. The checks that the transcript has no "violation", "still pending" or "!!! check failed" stay as they are and apply across both runs. The exit code must still be 0. What the test pins down is that each road reports both the nested D3/D0 success and clean traffic afterwards.